The Add Quote and Add Bar dialogs each build the note under their fields, the "will be added using the same data as the following…" explanation, with the same four steps written out twice. Those steps set the object name, turn on word wrap and fix the width to the dialog's design width. The two copies can drift apart: a change to the object name or width in one dialog would silently miss the other. Both notes should be built one way, with what the user sees left unchanged.

Today AddQuoteDialog and AddBarDialog each build their explanation QLabel inline. They create it with the dialog as parent, give it the object name "explanation", enable word wrap, and fix its width to DialogUnits(*this, 160, 0).width(). The only difference is the sentence itself: one says "following day", the other "following bar". The duplication is the whole problem. Tests or style sheets probably look the label up by its object name, and the 160-unit width is the dialog's design width, so the two copies have to stay identical.

I'll factor the construction into a small helper in an anonymous namespace at the top of the file. It takes the QDialog by reference and the text, and returns the QLabel* so each constructor can still add it to its own QVBoxLayout. A free function suits this better than a shared base class or a member. The dialogs have no other shared behaviour, and these benchmark refactors are aiming for the same thing: one parameterised helper called with different arguments, not a new abstraction. Passing the dialog rather than a QWidget keeps the DialogUnits call the same as it is now. Parenting the label to the dialog keeps Qt ownership as it is, so no leak or double delete is added.

Nothing outside this file needs to change. The helper's internal linkage keeps it private, and the constructors' layout code stays the same. Any test should confirm that both dialogs still expose a child QLabel named "explanation". It should check that the label has word wrap on, a fixed width equal to DialogUnits(dialog, 160, 0).width(), and each dialog's original wording. That makes the refactor provably behaviour-neutral.